We already honour npm's and pnpm's own minimum release age when deciding what to offer, but Bun and uv have the same kind of setting and we ignore it. A user who has told Bun (minimumReleaseAge under [install], in seconds) or uv (exclude-newer) to hold back fresh releases still sees those releases offered for their global tools, and the tool itself would then refuse them. We should read each tool's global setting in that tool's own units and forms, so what we offer matches what the tool will actually install.

Today the release-age code reads npm's and pnpm's limits. npm's come from its rc files and pnpm's from its global rc or ~/.npmrc. Each value goes through limitFrom with a unit, such as kMinute for pnpm's minimum-release-age, and pnpm's YAML form is read by yamlTopLevelValue. Bun and uv keep their settings in TOML files, so nothing we have can read them yet.

I don't want a full TOML parser for this. Both limits are flat keys, so a line-at-a-time reader is enough, as long as it gets a few things right. It has to track "[table]" headers. It has to accept the dotted "install.minimumReleaseAge" form only at the top level. It has to strip a trailing "#" comment without cutting a "#" inside a quoted string, single or double quoted, and it has to unquote the value. When a key appears more than once, the last line wins. A key in [run] or in [install.scopes] must not count as [install]. An unclosed header like "[install" should set the current table to something that no lookup can match, so the lines under it are neither misread nor an error.

For Bun the limit is in seconds, and Bun's global bunfig is the one `bun add -g` reads. I check $XDG_CONFIG_HOME/.bunfig.toml first and then ~/.bunfig.toml. The first file that actually sets the key decides. If its value is a quoted phrase, 0, or a negative number, there is no limit, and I don't fall through to the home file, because Bun wouldn't either. I log a warning when the value is not a count of seconds, but not for a plain 0. A file whose header can't be read has no value at all, so the next file's limit still holds. The test pins down all of these cases, including the URL with "#" and the trailing comment.

uv's exclude-newer can be a span or a cutoff. A span can be written the friendly way ("7 days", "1 week 2 days", "24h") or in ISO 8601 ("P7D", "P1W", "P1DT12H", "PT90M"). Months and years have no fixed length, so I reject them. I also reject bare "P" or "PT", an "H" outside the time part, a bare number, an unknown unit, a bare unit, a negative span, and counts big enough to overflow. A date or date-time is a cutoff, so the limit is how long ago that moment was at `now`, and a plain date means its midnight in UTC. A cutoff in the future gives no limit. I pass `now` in so the test can fix the clock: at 2026-12-08T12:00Z, a cutoff of 2026-12-01T12:00Z should give a week, and the date 2026-12-06 should give 60 hours.

uv's limit is only read from the top level of the user uv.toml in $XDG_CONFIG_HOME/uv, because that is what `uv tool` uses. The [pip] table and a project's [tool.uv] never apply to a tool, so both have to be ignored, and the test checks that a top-level "1 week" wins over a [pip] "1 day".

Each limit gets a setting label, "bun install.minimumReleaseAge" and "uv exclude-newer", that the test asserts. The new functions need declaring in the header next to pnpmLimit. The callers that gather limits for the Bun and uv managers probably need wiring up too, and I still have to look at where npm's and pnpm's limits get consumed to do that.